When the WAV header probe cannot find the "fmt" or "data" tag, or a read fails, it prints a message, closes the input and ends the whole process with status 2. Any caller that wants to handle a bad file itself cannot, and the tests have to fork a death test and redirect standard output into standard error just to check the message. The probe should instead hand the failure (its status, message and any read error) back to the caller. Its results should arrive together in one value rather than through six separate output pointers.

Today GetAttributes takes the open WaveInput and six out-pointers: sample rate, bytes per sample, channel count, data offset, frame count and a SampleFormat. On a missing chunk or a failed read it prints one line to standard output and exits with status 2. In the tests, ProbePath fills an Attributes from those pointers. The failure test is a death test: a lambda dup2s STDERR_FILENO onto STDOUT_FILENO so EXPECT_EXIT can match the printed line with "^message$" and ExitedWithCode(2). That workaround exists only because the library decides the process's fate. Inside the library, ReadHead calls ReadFault on a read error rather than passing the error up.

The fix is to have GetAttributes return a Result and fill one header struct. I keep the status codes (2 for these failures) and the message text, so the program's visible behaviour can stay the same once the caller prints and exits. I could leave the exit in place and only tidy the signature, but that keeps the death test and the stdout/stderr trick. Returning the outcome also lets the scan tests build a header directly and hand it to the reference scanner. ReadHead becomes an int-returning function that gives back the errno value, with the "ended" flag moved to an out-parameter, and the error then travels outward. The format, layout and data fields also get named offsets instead of bare numbers like 8, 12 and 22.

There are a few edge cases. The old expected messages in the failure table end in a newline because they matched printed output, but the returned message probably has none, so the test compares message + "\n" with the stored text instead of editing every case. A missing tag is not a read failure, so its errno field should be 0, and the test pins that down. The old contract said the input was closed on failure. ProbePath now closes the input itself after every probe, so I need to check that GetAttributes no longer closes it on the error path, or it would be closed twice.

Other places need to follow. The main program presumably has to print result.message and exit with result.status itself, and that still needs a look. SampleFormat becomes SampleLayout and SampleFormatOf becomes SampleLayoutOf, so the layout test is renamed to match. Scan tests that called ScanFrames with the long argument list move to a header plus ScanToRows.

In the tests, ProbePath takes an optional Result pointer. Without one it expects status 0 and shows the message if that fails, so every success-path probe also checks that nothing went wrong. With one it hands the outcome back. The failure test stops being a death test and checks, for each case, status 2, the exact message and an error of 0. The field values still come back as an Attributes built from the header, so the existing success tests stay as they are.